The game now runs every lottery format, the classic seven of 49 included, through the engine in engine/Moteur. The old seven-of-49 simulation in game/Simulation.h is still part of the game only because the tests and the benches use it as the reference the engine must match draw for draw. That code should no longer ship with the game, but it must stay available to the tests and benches. The simulation tests should go on checking the same statistical laws and determinism, and the engine must still be checked against that reference.

The simulation test file currently calls everything through the Simulation namespace from game/Simulation.h: masqueChoix to build the pick mask, jouer and jouerTranche to draw, Resultat for the counts, Moteur for the stoppable run, and the TailleTranche chunk size. The engine comment claims the seven of 49 matches "game/Simulation.h", and the engine test says the same. So the game's source still carries a whole second drawing engine whose only remaining job is to be the yardstick for the new one.

The right place for a yardstick is with the tests. I am moving the drawing part of the old simulation, unchanged, into tests/support/SeptSur49.h under a SeptSur49 namespace. That keeps the exact chunking and seeding, so the counts and first draws for a seed stay the same. Deleting it outright would be wrong. The engine test septSur49CommeAvant pins some hard-coded numbers, but a live oracle also checks any seed and size the tests care to use, and the distribution tests here still need the chunk-level hooks. Keeping it in the game under a "legacy" label would not solve the problem either, because it would still ship.

Not everything leaves game/Simulation.h. This test still uses Simulation::TiragesMax as the largest run in arretEnCours, and the lireNombre tests further down are unchanged, so the header stays and is still included. Only the drawing machinery changes namespace. In this file the edit is mostly mechanical: every Simulation:: reference to masqueChoix, jouer, jouerTranche, Resultat, Moteur and TailleTranche becomes SeptSur49::. The Choix constant, the chi-square thresholds and the seeds stay the same, so loiDesNumeros, loiDesCorrespondances, the thread-count determinism test and arretEnCours keep asserting exactly what they did. One subtle point: arretEnCours passes Simulation::TiragesMax to SeptSur49::Moteur::lancer. That works only as long as the two limits agree, which is worth a glance when I write the support header.

Other callers have to follow. The two benchmarks that compared throughput against the old simulation switch their include and calls to the support header. The Simulation1 window test builds its expected result with SeptSur49::jouer. The engine test gains a direct comparison: it runs the oracle for seed 42 and a million draws and checks that its counts and first draws agree with Moteur::jouer. It keeps the old literal vector as a second anchor. The engine's header comment no longer points into the game. It says the tests hold the former simulation as their oracle.

For the tests, the essential guarantee is that the move changes no behaviour. loiDesNumeros still checks that no number 0 or above 49 comes out, that numbers are uniform, and that consecutive draws and neighbouring chunks are unrelated. The determinism test still requires the same Resultat whatever the thread count, including a partial chunk (7 chunks plus 123), and a different result for a different seed. arretEnCours still requires a stopped run to hold only whole chunks. The new check in the engine test, like the Simulation1 window test, ties the engine to the oracle, so if the relocated code drifted, the oracle comparisons would catch it.

Edge cases mostly concern the build. The support header must compile in the test and bench targets without dragging game-only pieces back in. The include order next to Suite.h does not matter. Whatever still includes game/Simulation.h for the drawing functions elsewhere needs a search so nothing keeps calling code that is gone.